Lines of a text that arrives block by block can only be received through a callback today. Both the line breaker and the file-lines reader drive the loop and push every line into a function, so a caller that wants to own its loop, or take lines one at a time, cannot. That includes the token dump, which just wants to walk the file's lines. Callers should be able to ask for the next line when they want it. Memory should still hold only the line being read, lines should still split exactly as when the whole text is split at once, and one breaker should be reusable for text after text.

Right now `Feed(block, line)` scans the whole block with `FindLineBreak` and calls the callback for every finished line. It carries any unfinished tail in `line_`, and it sets `crPending_` when the block ends in a lone CR, so that an LF at the start of the next block joins that break. `Finish(line)` hands the tail to the callback and resets the breaker. `TFileLines::ReadLines` nests all of this inside the file's block-reading callback, so control is inverted twice. A caller like `DumpFileTokens` can only supply a lambda.

I want a pull interface instead. `Feed` only records the block as a `string_view` and resets the position within it. It also consumes a leading LF when a CR is pending, but only if the block is non-empty. The old code returned early on an empty block, and I must not lose a pending CR across an empty block either. Each call for the next line then finds one break. It returns a pointer to the assembled line, or nullptr after stashing the rest of the block as the start of an unfinished line.

The returned line has to stay valid until the next call, so I can't clear `line_` right after handing it out. I'll keep a `handedOut_` flag and clear lazily on the next call. `Finish` follows the same rule: it clears only if the last line was handed out, marks its own result as handed out, and resets `block_`, `pos_` and `crPending_` so the breaker is ready for another text. The CR-pending check stays the same as before: the break ends exactly at the block's end, its length is 1, and it is a CR. The cost of pulling is that the block must outlive the calls until nullptr comes back, so the comment needs to say so.

I considered keeping callbacks and letting them return false to stop, but that still leaves the caller without its own loop. Collecting lines into a vector would defeat holding only one line. Elsewhere, `TFileLines` has to own a breaker (a `unique_ptr`, forward-declared in its header) and an `ended_` flag. It also needs a matching pull loop over the block reader, which probably now exposes a next-block and result interface. The token dump becomes a while loop. The test should reuse one breaker for every pair of cuts of each text, including empty and one-byte blocks and a CR LF split between blocks, and compare the result against `SplitLines`. Reuse is what proves that `Finish` resets state and that the lazy clearing is right.